The settings window tests are being reorganised so that each behaviour has one owner, and the watermark cancel case needs a new home. It used to be checked by the test that drives the real file dialog. It should now sit next to the load-watermark test that chooses files through the window's stub. A cancelled Load Watermark must show no message and must leave the existing watermark copy byte-for-byte unchanged. The settings file checks should also read their path from the store the fixture opens, so every assertion looks at the file the window actually writes.

In this file the settings-window tests read the written settings through a free `settingsFile()` helper. `LoadWatermarkReplacesTheCopyExactly` loads a larger bitmap and then a smaller one, and checks that the copy equals the small file with no leftover tail. The test that drives the real file dialog currently also covers cancel: it removes the chosen file, cancels, and only checks that the cancelled dialog's driver finished and that the copy is not empty. That check is weak, and it belongs to the dialog-driving tests only by accident. The dialog test is being trimmed back to what the dialog itself shows, so the cancel case needs a new place.

I am moving it into this file's watermark test, because that is where the selection is stubbed through `chosen`. After the second load, I first assert that the copy equals the small file. Then I clear `chosen` to stand for a cancel. I run `Command3_Click` inside `messageFrom` and expect an empty string, meaning nothing is reported. Finally I assert that the copy still equals the small file exactly. This is stronger than the old "not empty" check, because it catches a cancel that truncates or rewrites the copy. I rename the test to say that cancel keeps the copy.

The fixture already exposes `store`, and the watermark assertions already use `store.watermarkFile()`. I switch the two settings-file reads to `store.settingsFile()` so there is one source for paths. Once no test uses the old `settingsFile()` helper, it can probably be dropped from the fixture, but that still needs a look.